The segment table's thermal-conductivity rows give their unit as kW/m-C, but the unit they should report is W/m-C. The segment-edit test still expects kW/m-C. It should expect W/m-C, so that a wrong label on typed transport properties is caught.

The parameterised segment-edit test has a HotTransportProperties case. It sets three values on SegmentTable.201.0: Viscosity.101.0 to 0.5, ThermCond.102.1 to 0.0006 and MassDensity.103.0 to 900. For each row it then checks the text read back: both indexed values and the unit. For ThermCond.102.[] it expects "value empty 0.0006 kW/m-C". That is, index 0 stays empty, index 1 holds what was typed, and the unit is kW/m-C. The label should be W/m-C, and the code that reports the unit probably changes with this. The test has to expect the new label, or it will either fail or keep the wrong unit in place.

The only thing I touch is the unit in that one expectation. The value stays 0.0006 and index 0 stays empty. So the test still pins down that the typed number is shown as entered, with no scaling, under the W/m-C label. The viscosity row (cP), the density row (kg/m3) and the ColdPipe case keep their expectations unchanged. If the unit code is also supposed to convert stored values, that needs a separate look. This case only asserts the label and the round-trip of the typed number.